The publisher can only put a version out to every installation at once. There is no way to offer a new version to a share of the installations and widen that share later. There is also no way to withdraw a published version that turns out to be bad. I want the release command to handle this. It should publish with `--rollout N`, change the share of an already published version, mark it for new installations with `--fresh-installs`, release it to all at 100, and `--withdraw` a version. Each change is signed into the versions file with the next serial. Refused requests leave the tree untouched, and re-signing keeps the offer.

Today the publisher rebuilds the versions document as the OS sections and anything else as read, then the integrity section last. Nothing in that document says who a version is offered to. The helpers that read the present tree and the signing keys take a whole PublishRequest. So any operation on the tree has to look like a full publication with application, models and installer. That is wrong for changing a share or withdrawing a version, which must only touch the offer and re-sign.

I keep the offer as a separate top-level section in the versions file, next to the lists rather than inside them. The lists then stay what they were for the version that just sits there. The other test file shows that an installer which knows only the lists reads them unchanged from a file with a rollout section. Putting percentages into the lists would break older readers.

When the document is written, the existing rollout key has to be skipped like the integrity key and then emitted before integrity. The tree reader parses the section along with the integrity. read_signing_keys and read_present_tree should take the key path, root and OS directly, so the new paths can reuse them without a request.

The cases I want the command-line test to cover come from the semantics:
- Publishing 1.1.0 with a share of 30 prints that it is offered to 30 % of the installations. It records PERCENT 30 under LINUX, bumps the serial to 2, and the signature verifies.
- Widening to 60 with `--fresh-installs` records both fields.
- Going to 100 drops the entry entirely, so the section reads as empty and the serial is then 4.
- Withdrawing 1.0.0 prints exactly "withdrew Linux 1.0.0 in <root>, signed", records withdrawn, gives serial 5, and the signature verifies again.
- A `--resign` run must keep the withdrawal, and both versions stay in the APPLICATION list. Withdrawal is an offer decision, not a removal from the lists.

Refusals need their exit statuses pinned, because they split into argument errors and tree errors:
- A share of 101 is a tree-level refusal with status 1 and "must be 0 to 100 percent".
- "3O" is a parse failure with status 2 and "needs a percentage".
- An unpublished version, for either a share or a withdrawal, is status 1.
- Offering a withdrawn version again is status 1, with "version 1.0.0 is withdrawn".
- `--withdraw` together with `--rollout` is a usage error with status 2.
- `--fresh-installs` without a share is also a usage error with status 2. I give it real parts and a new version, so the test proves that no publication sneaks through.

For every row the versions file and its signature must be byte-identical afterwards. That is the guarantee that a refused request changes nothing. Finally, withdrawing without the key on a signed tree must fail with 1 and leave 1.1.0 out of the rollout. The existing signature check on the present tree should already demand the key, but I want it exercised on this path too.

The test file needs the rollout header for read_release_rollout and VersionRollout equality. I build the command with a small lambda so each row differs only in its words. I capture output to a file, because the messages are part of what I check.